Screen readers need to follow more than the controls we already cover. When a report-style list view's selection changes, a check-style toolbar button toggles, a status bar panel's text changes, or a label is given a new accessible name, the event should carry a child id that names, when the client resolves it, the item that actually changed. Text extents also need fixing. Character and range bounds should match where a wrapping memo and an aligned label really draw their text, and line units should follow the memo's own wrapping. Without both, a reader announces the wrong item or highlights the wrong place.

The existing event test covers selection, expansion and value events for a few controls. The check behind it resolves the event's hwnd and child id through the client-side accessible and compares the resulting name, probably through the `NamedBy` and `ListenChild` helpers that test already uses. I want the same guarantee for list views, toolbars, status bars and labels. In each of these the element numbering is not obvious.

The list view is the trickiest. In report style the description lists each row followed by its cells. With two columns, the third row is the seventh element, not the third. Any event that fires with the item index as child id therefore names the wrong thing. A single-select move has to tell the row that was left (SELECTIONREMOVE) and the row chosen (SELECTION). After `SetMultiSelect(true)`, adding a row should report SELECTIONADD. The same row-and-cell layout is what the AT-SPI side now reads as a table, with rows as row elements and columns as their cells. Keeping the numbering consistent across both paths matters. For the toolbar I drive the Bold button through the client's `DoAction` instead of clicking. That proves the default action works and that the resulting STATECHANGE names "Bold". The status bar's second panel and a windowless label's `SetAccessibleName` should each raise NAMECHANGE with the new text. For the label the event comes from the parent window, since the label has no handle of its own.

Text extents are the second half. A memo's line breaks are wherever the edit control wraps. Splitting on newlines alone would treat the whole sample as one line. So line units should come from the text description's line starts when they are present. I check them against `EM_LINEINDEX` for line 1 and make sure the memo actually wrapped first. The `TAccText` overload of `AccTextUnitAt` falls back to the plain string version when no line starts are given, which leaves other controls unchanged. Character bounds should behave like real glyph boxes:
- Neighbours on a line touch, with the first box's right equal to the next one's left, and share a top.
- The first character of the next line sits at or below the first line's bottom and at the same left.
- The union over the whole text stays inside the memo's window rect.

`AccTextRangeBounds` skips characters that are not shown, so scrolled text should not blow that union up.

Labels draw their own captions, so their bounds have to be computed, not asked of a window. The layout measures with the label's font, honours WordWrap, Alignment and Layout through published properties, and drops the accelerator mark. For a right-aligned, non-autosized label 200 wide captioned "&Total", the exposed text must be "Total". Its range must end exactly at the label's right edge in screen coordinates and start well past the left, by more than 100. Its top should equal the label's top, which assumes the default top layout.

One edge case needs care in the layout. A line's right edge must use the width up to its break with the break left out. Otherwise a trailing carriage return would shift right-aligned text.

The tests then pin down the seventh-element numbering, the remove/select/add sequence, the toolbar action and state event, both name changes, the wrapped line unit, the touching and stacked character boxes, and the right-aligned label's extents.